Opening the task table ERRAN.DBF cannot be done without windows. When the table cannot be created or opened, the store code pops up a message box itself, and a missing ERRAN.CDX is rebuilt through the program's progress window. Only a yes/no comes back, so a caller cannot tell why an open failed, or whether the table was just created. I want the store layer to open or create the table quietly and report the outcome and the engine's own error text. The program should still show the same two messages. Tests and tools without a GUI need this.

Today `CreateTaskTable` folds the engine's `xbase::Status` into a bool: true only if `WorkArea::Create` succeeded and the file exists afterwards. `OpenTaskTable` creates the table if it is missing. If that fails, it calls `PlainMessageBox` with "Unable to open or create ERRAN.DBF". It then opens the table with controls disabled and calls `RunIndexRebuild(table, false)` when the CDX is missing. Next it looks up the DATETIME tag and sets the order. It sets system property 1303 to 3 and goes to the first record. On any failure it closes the table and shows `InfoBox` with "We were unable to open the Todo file: ERRAN.DBF". The cause of the problem is that UI calls and the interactive rebuild sit inside a store function. Every status is reduced to a bool or ignored, so the engine's message, which names the file and the fault, is lost.

I'll have `CreateTaskTable` return a `Status`. It passes the engine's error through, and if the file is not there after creation it returns its own error naming the path. `OpenTaskTable` returns a small result: Created, Opened, CannotCreate or CannotOpen, plus a message. The two message texts and the box calls move into an app-side wrapper that maps the outcomes back to the same boxes, so the program's behaviour stays the same. I could have passed in a "report error" callback, but returning the outcome is simpler and easier to test. The rebuild is the one step that does need injecting, because the program wants its progress window. So the function takes an optional callable. When none is given, it falls back to `RebuildTaskIndex(table, false)`, which runs without a listener. Callers that use `OpenTaskTable` for the program need to switch to the wrapper. I still need to search the project for them.

The order logic needs care now that the rebuild returns a status. A rebuild can build the index and then fail only while restoring its settings. If the DATETIME tag exists, I'll set the order and ignore that failure. If the tag is missing and the rebuild failed, the rebuild's error is the most useful message. If the tag is missing after a successful rebuild, or with no rebuild at all, I'll produce an error naming the index path and the missing tag. The tag name should come from the shared layout constant, not a local literal. The table name constant probably lives with the layout too, since the header no longer declares it. That needs checking.

The rest stays as it is. On success the function sets property 1303 and moves to the first record. On failure it closes the table, and `EnableControls` runs either way. A table created in this call still counts as Created if everything after it succeeds. If a later step fails, the result is CannotOpen, and the freshly created file stays on disk. The header comment should say so.

Tests can now run headless against a temporary directory. An empty directory should give Created, and a second open should give Opened with the first record current. Deleting the CDX should call the injected rebuild. A rebuild that fails while the tag still ends up present should still open. A rebuild that fails without producing the tag should give CannotOpen carrying the rebuild's message, with the table left closed. A directory where nothing can be created should give CannotCreate with a message naming the path.